The headless project-file tests have grown into near-duplicates. One test feeds a well-formed saved command list and a second feeds a broken one. A missing project file has its own test apart from the table of unreadable or refused descriptions. A small helper exists only to check that nothing was written. The resource-script test also checks several menu lines that add little to what it is meant to show. I want the same behaviour covered by fewer, tighter tests, so that each case states its point once and the suite is easier to read and extend.

Today the ProjectFile fixture wraps HeadlessRun::Generate with a Run helper. It also has a NothingWritten helper that checks whether the output drive directory root / "c" is empty. SavedCommandsComeBeforeTheDescriptionsOwn writes a complete cmdlist.dat. It then checks that the saved CmdSaved entry feeds both a MENU_ITEM and a HOTKEY, and that the description's own commands come after it. BrokenCommandListWarnsAndTheBuildGoesOn writes the same three lines plus a dangling "CmdHalf" line. That test checks three things: the run still exits 0, the "Unexpected error reading command list" warning appears on stderr, and the file comes back unchanged. MissingFileIsAUsageError sits apart from the table in BadDescriptionsExitWithTwoAndWriteNothing, even though it asserts the same things: status 2, the file named in stderr, and nothing written.

The broken list still yields the complete CmdSaved entry before the half one. So one run can show both behaviours: saved commands are read first, as far as a broken file allows, and the file is never rewritten. I will write the broken contents into the saved-commands test. I will keep the contents in a local string so the read-back comparison uses the same bytes that were written, and then drop the separate broken-list test. The existing CmdSaved assertions already prove that the good prefix was loaded. The new warning and file-equality checks cover the tail. A short comment above the test will state both points.

The missing file belongs in the table of bad descriptions. I will add a case with a null json and "none.json" as the expected name. The loop will call Run with the absolute path for that case and Generate for the others. The name expected in stderr differs by case: "project.json" for the written descriptions and "none.json" for the missing one. The check has to choose between them rather than always look for project.json. A null json can't be streamed as the failure message, so the messages will use c.named instead. The table now also covers the missing file, which makes the kelvad.rtf check apply there too. I will update the comment to say the file may be missing, unreadable, or refused by the command list.

With MissingFileIsAUsageError folded into the table, NothingWritten loses a caller. The table check can call fs::is_empty on root / "c" directly. NothingWritten has no other callers left here, so I will remove it rather than keep a one-line wrapper. The HeadlessRun tests alongside are being folded the same way. Their refusal table checks the contents of root / "c" itself, so nothing there depends on this helper.

In DescriptionShapesTheResourceScriptAndHeader I will drop the MENU_TITLE check and the EEikCmdFileOpen "Open..." menu item check. I will keep the CmdDemo MENU_ITEM check with a note that it shows the command's text. That test is about how the description shapes the script: command text, ids and the hotkey block. The title and stock-command layout are probably covered elsewhere, but that still needs a look before I rely on it. The EEikCmdFileOpen hotkey assertion stays, so the stock command is not entirely unchecked.

The tests must still pin down a few things. A broken command list is a warning and not a failure. Its complete entries still reach the script. The file's bytes stay exactly as written. Every bad input, the missing file included, exits 2, names the offending file in stderr, and leaves root / "c" empty with no kelvad.rtf report.